Exporting a cutting plan to CSV over an existing file can destroy it. If the write fails partway, the earlier plan is left truncated or half-written. A failed export should leave any earlier file whole and report why it failed.

CuttingPlanWindow::WriteCsv opens a QFile with WriteOnly | Truncate, writes the output of PlanCsv(plan_), and checks the byte count and flush(). The truncate happens at open, before a single byte is written. So if the write comes up short or the flush fails, the user's previous export is already gone, and what is left on disk is partial. Checking the results more carefully cannot fix this, because by then the old content has been overwritten.

I'll switch to QSaveFile, which writes to a temporary file and renames it over the target only on commit(). The commit() call takes the place of flush(), so a failed write or a failed rename leaves the old file alone. WriteCsv keeps its contract: it returns errorString() on failure and an empty string on success. The Truncate flag goes away, and the QFile include is replaced. A test should write into a folder that does not exist, then check that an error string comes back and that no file appears at that path.